Several fuzz harnesses each carry their own copy of the same code: make a private temporary folder, write the input into a named file inside it, and delete the folder when the harness exits. The copies differ slightly in layout and includes, so a fix in one is easily missed in the others. The program-file version harness and the ini harness should share this with the data-folder helper instead.

Today the version-info harness defines its own Fil struct. It makes a folder from a tavofuzzXXXXXX template under the temp path using mkdtemp, and aborts if that fails. It writes each input to program.exe through an ofstream, and remove_all clears the folder in the destructor. The ini harness has a near-identical Fil that writes fuzz.ini. The data-folder helper, DataMappe, repeats the same mkdtemp and remove_all steps on its rod path, with an ofstream writer SkrivFil. I want one shared header, fuzz_fil.h, with a TempMappe type that owns the folder and has a Skriv method. Skriv truncates and writes a named file and returns its path. DataMappe then derives from it and keeps its data/ini/log subfolders, its StiTab setup and the rest of its data-store setup. SkrivFil becomes a call to Skriv. I prefer this to letting each harness include the data-folder header, because that header pulls in the whole data store, which the version and ini harnesses don't need.

In this harness the static Fil becomes a static const TempMappe. So Skriv has to be a const member, and it must truncate on every call, or a shorter input would leave old bytes behind. The returned string holds the path for the Get/VerQuery calls. The includes drop filesystem, fstream and stdlib and add cstdio. Whether the harness still needs cstdio is worth a look. I also need to check that DataMappe's use of rod still builds once it comes from the base type, since it still calls std::filesystem after losing that include. A test should run each harness on a few inputs, a longer one before a shorter one, and check that the file holds exactly the last input and that the folder is gone at exit.